The drawing helpers can outline shapes (ellipse, rectangle, line) but cannot fill an area bounded by what is already on a picture, the way a classic paint bucket with a border colour does. We need a border fill on a QImage so closed outlines can be coloured in without leaking.

Today the header declares only helpers that draw through a QPainter, so they have no notion of the pixels already present. Qt fills shapes it draws itself, but it has no fill that stops on an existing border. So the new entry point takes the QImage directly, and the header needs a forward declaration of QImage next to the one for QPainter. In the implementation I plan a scanline fill with an explicit stack of seeds rather than recursion, because a whole 40 by 40 picture would make recursion deep. I will convert to a 32-bit format if needed and compare RGB while ignoring alpha.

The edge cases go into the comment. A pixel is free when it is neither the border colour nor already the fill colour. A start on either colour, or outside the picture, does nothing, which also guarantees the fill ends. Tests should pin these down. The fill inside an ellipse stays within its ring. A concave region is filled around its inner wall. A vertical line stops the fill, which also stops at the picture's edges. Starting on a border pixel, on a fill-colour pixel, or outside the image leaves the image unchanged. An empty picture fills completely.